When the rules folder cannot be created, for example because a file sits where one of the path's folders should be, the failure does not report the operating system's reason. The program should keep the system's errno (ENOTDIR in that case) together with the failed path and an error text that names that path. It should not substitute a number of its own. The startup error report should then show it as a system error, so users learn the real cause.

ensureRulesFolder is given the program folder and a flag saying whether that folder may be written. It returns a RulesFolderResult with ok, path, error and, going by the new test, errorNumber. Today, when the folder cannot be made, the result probably loses the errno from the failing mkdir, or puts a program-specific number in its place. I want to capture errno right where the creation fails, before any other call can overwrite it, and carry it out in errorNumber. I also want r.path to be the folder that was attempted and r.error to mention that path. The startup code should then be able to build an ErrorReport that isSystem(), has location Locations::RulesFolder and uses that number. The app-level test expects exactly that, with no splash left open. Where startup turns the result into a report still needs checking.

For the unit test I point XDG_DATA_HOME at a temporary directory with a plain file named tallowin inside it. I pass false for writability so the program folder is not used and the data location is the only candidate. The mkdir of tallowin/rules then fails with ENOTDIR. The test restores the environment before asserting. It pins down four things: ok is false, errorNumber equals ENOTDIR, path equals data/tallowin/rules, and error contains that path. It has to include cerrno for ENOTDIR.